When a press is recorded in the on-disk activity log, the new row and the trimming of old rows happen as separate writes. Each one commits on its own. When the log left by an earlier release is far over its limits, a single press can shed thousands of rows, and it pays for a commit on every step. If something fails partway, the file can be left with the row but not the trim, or the reverse. The insert and its trim should succeed or fail together, as one commit.

Today `append` binds the nine columns on `m_insert` and steps it through `stepThrough`. It adds the returned byte count to `m_textBytes` and then calls `trimFile`. None of this is wrapped, so the insert and every delete the trim makes probably run in SQLite's autocommit mode, one commit each. On failure it takes the error text, closes the file, reports through `fail`, and falls back to `appendToMemory`. By then the row may already be on disk and `m_textBytes` already raised.

I will wrap the insert and the trim in `BEGIN IMMEDIATE` … `COMMIT`. IMMEDIATE takes the write lock up front, so a busy database fails at the start instead of partway through. To keep the chain readable, I move the bind-and-step code into its own `insertFile(entry)`. It returns whether a row went in and still resets the statement when binding fails. That needs a new private declaration in the header. `append` then chains begin, insert, trim and commit with `&&`. On any failure it grabs `m_db.errorText()` before issuing `ROLLBACK`, so the rollback cannot overwrite the message. It then restores `m_textBytes` from a snapshot taken before the transaction, because the rolled-back row's bytes must not stay counted. The existing close, fail and memory fallback stay as they are.

A few edge cases need care. If `trimFile` itself updates `m_textBytes` as it deletes, the snapshot restore covers that too. A failure at COMMIT still rolls back. `ROLLBACK` after a failed `BEGIN` is harmless. I should still check that `trimFile` opens no transaction of its own, since a nested BEGIN would fail. Tests should pin down three things: a log far over its limits is trimmed correctly in one append; a failure during the trim leaves neither the new row nor any deletion on disk; and the entry then lands in memory.